The fake CUDA driver used in tests has no way to measure time between events, so the autotuner cannot use a device clock against it and can only time launches on the host. We want the fake to answer elapsed-time queries between recorded, completed events in a deterministic way. Modelled mining timing launches should report their modelled duration, and other launches should report their real duration.

Right now the fake launch runner only tracks sequence numbers and the error. `complete` runs the after-effects, records any failure and advances `completed_`. `reset` clears the error and the hang and marks everything submitted as completed. Nothing records when a launch ended, so an elapsed-time entry point has nothing to read. I plan to keep a device clock in the runner. On each completion it advances by the launch's `device_ns` when that is set, or by the real time since `launch.started` when it is not, and the new value goes into a ring indexed by `sequence % clock_history`. I am not using host wall time at the moment of query because modelled timing launches do not actually wait, so host time would not reflect the model. Summing per-launch durations fits the way the device runs launches in submission order.

`clock_at` handles several cases. Sequence 0 means time zero. A launch that has not completed yet returns the device error if there is one, otherwise not ready. A launch older than the ring holds returns invalid value. On `reset`, launches dropped with the context have to be stamped with the current clock, capped at the ring size, before `completed_` jumps forward. Tests should cover modelled durations summing exactly, the not-ready case, the too-old case, and reset stamping.